When a plug-in's own code is running and something asks to unload it, the manager quietly queues the request and returns smrOk, and nothing is written to the log. Someone reading the log cannot tell that an unload is waiting. The deferral should show up as a log entry.

Today, when UnloadPlugin is called for a plug-in whose code is on the stack, the plug-in is put in the pending queue as UnloadPluginLater would do, and smrOk is returned. No entry is logged until the idle handler actually unloads it. The test in this file asserts exactly that: the log count stays at `before`. That silence also makes smrOk ambiguous. I want one action entry, "Plugin Unload Queued: "<DeepName>" ("<FileName>").", written when the request is queued. smrOk then reads as "accepted", and the header comment should say so.

The edge case is a second request while the plug-in is already pending. The test asks by index and then by object, and it must produce only one queue entry and one log line, so the log has to be written only when the plug-in first enters the queue. An idle pass while the code still runs must not log the entry again. In this test I pin down `before + 1` and the exact last line. The self-unloading load and menu tests in other files will now expect the entry too.